The benchmark reports the longest stall of the window thread as wall-clock time between two ticks of a timer. On a busy machine that figure grows whenever other programs hold the processor, so a long stall does not tell us whether our own code blocked the window thread or whether the scheduler simply did not run it. I want the report to say, next to the stall, how much of that gap was the window thread's own work at most. Then a stall over the target can be put down either to our code or to load on the machine.

Right now a QTimer with a 5 ms precise interval restarts an elapsed timer on every timeout and keeps the largest gap, minus the 5 ms, in f.stallMs. The main function prints that number against kStallTargetMs. That is wall time. If the machine is loaded, the gap includes stretches where the window thread was runnable but not running, and nothing in the figures separates those stretches from real blocking in our code.

The cleanest split is to also measure the thread's own CPU time across each tick interval. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. The tick lambda runs on the window thread, so reading it there measures the right thread. I'll add a small helper, threadCpuMs, that returns milliseconds as a double, which needs <ctime>. I'll keep a running cpuAtTick, initialised just before the ticker starts, and track the maximum delta in a new Figures::busyMs. I'm choosing thread CPU over process CPU via getrusage, which is already included, because process CPU would count other threads, such as the feeder or the stdlib workers, and blur the answer. Taking the maximum independently of stallMs means the busiest interval may not be the same one as the longest stall. So the printout has to say "at most" rather than claim it is that stall's share.

There are some edge cases. The first delta covers the time from setup to the first tick, which is only a little work. The CPU clock's resolution is fine for millisecond reporting, and qRound handles the printing. I don't check clock_gettime for failure, but the zero-initialised timespec keeps the values sane. The report line gains ", of which its own work N ms at most". A check would confirm that busyMs stays at or below roughly stallMs plus 5 on an idle machine, and that it stays small while stallMs grows under artificial load.